When text is pasted while the interface has the screen, the terminal wraps it in bracketed-paste start and end marks. Today those marks are passed to the program along with the text, as if they were keys. The pasted text should reach the program as plain typed text, without the marks. Keys typed after the paste, such as F8, should still go to the interface.

Right now SplitTypedAheadKeys walks the bytes with nextKey and puts each key into one of three parts: unfinished, forInterface, or forProgram. When controlSequence sees a final '~', it reads the digits of the parameters as a key number. The paste marks, ESC[200~ and ESC[201~, are not command keys, so they land in forProgram with the text between them. The program then gets the marks as well. It did not ask for bracketed paste, so it would probably read them as stray keys. The text between the marks is ordinary characters, which already go to the program, so I only need to get rid of the two marks themselves.

I'll give Key a `dropped` flag. In controlSequence I'll match '~' with exactly one number that is 200 or 201, before the general '~' handling. SplitTypedAheadKeys will skip a dropped key's bytes and not add them to any part. I'm not trying to decode the whole paste as one block, because per-key splitting already handles the contents. One open question is that a control byte inside a paste is still judged key by key, so it could go to the interface. I'll add a test of a paste holding "ab\r\tc" and then F8. It should give "ab\r\tc" to the program and only ESC[19~ to the interface.